While a file is processed, the progress lines (the file's and the overall one) are redrawn after every step, even though steps come far faster than anyone can read. This costs time in the very loop that does the work. The lines should follow the work at a steady, readable pace, about every 30 ms of the window's clock, and always show the current figures. They must never hide progress when the run stops to ask the user something or reaches its end. The encrypted file's verification should also need no second cipher pass.

Today each call to AdvanceProgress adds to FileDone and OverallDone and probably redraws both lines at once. A tick in Timer1Timer runs step after step until a step waits, the tick budget is used up, or the tick's time limit has passed on the real clock. So on a fast device one tick can repaint the labels many times for nothing. I want AdvanceProgress to keep counting every byte but show the lines only when the progress interval has passed since the last showing. Otherwise it marks the progress as held back. I measure on ui::clock rather than steady_clock so that the test clock drives it and a test can reason in exact milliseconds.

Held-back progress must not get stuck. Timer1Timer has several early returns, so I move its loop into RunTickSteps and call ShowDueProgress after it. That runs whatever way the tick ended. ShowDueProgress shows the held figures when they are due. It also shows them when the run is no longer active or the current state has no step, meaning the engine waits for the user or has finished, so a prompt or the finish never sits beside stale numbers. ResetRunVariables clears the held flag and restarts the interval. The interval is settable, with 0 meaning after every step, so the one-step-a-tick helper in the tests can keep its exact per-step checks. I also let the real-clock limit end a tick early when a step as long as the longest so far would overrun it.

The header also gets per-block digest vectors for source and written blocks, a key-check digest and two for the verify read-back. The encrypt steps fill and clear these, and the verification compares against them. A new test should pin the default of 30 and check that, at one millisecond a step, the caption changes no more often than every 30 ms, each time with the figures current then, and that the finish shows the whole size.